When the settings store turns out to be damaged, the message that tells the user what happened is always in English. Those are the notes that other settings were kept, or that Tallix starts with default settings, and the "and N more" line. The message should follow the interface language, like the rest of the user-visible text being made translatable.

In CConfig::openStore, when the store reports damaged entries, I build m_storeProblem from fixed QStringLiteral templates. The first lists up to Shown damaged names and adds "and %1 more" for the rest. The second tells that every other setting was kept and where the old file was copied. When there is only a damaged file copy and no list, a third template says Tallix starts with its default settings. Being literals, none of them go through translation. The same thing is happening in the mail sender, welcome dialog, file dialogs and page setup. There the literals become Texts::tr calls, so I do the same here and include resources/texts.h, rather than adding strings to the numbered resourceString table.

The .arg placeholders have to stay intact so translators can reorder them. The lastError text from the store is inserted as is; whether it is translated is up to the store. The branch that only has lastError stays untouched. The leading newline and indentation of the "more" line sit inside the translatable text, so translators must keep them. A test should check that, with no translation loaded, the composed message still has the same English wording, counts and file path.